When a recording download is cut short, whether by the user stopping it or by the device being lost, the download list shows the part file's path wrapped in the "incomplete" wording in the path column. A long path pushes the reason for ending out of view. The wanted outcome is that the outcome column reads as incomplete together with the reason, such as "stopped" or "device lost". The path column should show just the part path, shortened in its middle so the file name stays visible.

Right now `ShowIncomplete` puts `LangFormat(2724, {part})` into column 2 when the `.part` file exists, and `EndRow` fits only column 1 to its contents. The outcome column keeps the bare reason. The path column carries the formatted message, which can be very long. Since the whole message lives in column 2, a narrow view truncates it, and the user can't easily tie the incomplete marker to the reason. I'll instead wrap the existing outcome text: column 1 becomes `LangFormat(2724, {item->text(1)})` and column 2 becomes the plain part path. Then I'll set `Qt::ElideMiddle` on the list so the file name survives shortening. Column 1 still gets resized to its contents, and column 2 takes whatever viewport width is left, with a floor of 100. That fitting moves into a shared helper that both `EndRow` and `ShowIncomplete` call. When the part file is missing, nothing changes. The local search list also shows such part names, so it gets the same elide mode.

The existing test covers three cases: user stop, device loss, and client end. For rows that stay, it should now check that column 2 equals the part path exactly. It should also check that column 1 equals 2724 formatted around that case's outcome text. The case table therefore needs a per-case outcome id: 252 for the stop and 2704 for the lost device. The client-ended case gets 0, since its row is not checked.